The test for negative job counts spells out its own try/catch with ADD_FAILURE, while the Val tests keep a private helper that returns a RuntimeError's number. Each suite repeats the same error-checking logic. The tests should share one way of asserting which error an action throws.

Today the DatabaseJobRecord test loops over DayOfWeek, DayOfMonth and NumberCopies. It calls each reader inside a try, reports a failure with ADD_FAILURE if a value comes back, and checks for err::TypeMismatch in the catch. Separately, a file-local errorNumberOf in the Val tests wraps an action in try/catch and returns the RuntimeError number, or 0 when nothing is thrown. That helper already expresses this pattern more compactly, but other suites cannot reach it.

I am moving errorNumberOf into quorvex::test, declared in the test environment header and defined in its source. That means the header gains the cstdint and functional includes, and the source includes support/error.hpp for RuntimeError. The Val tests drop their copy and the functional include and pick up the shared one with a using-declaration. The job test then becomes a single EXPECT_EQ per reader, casting the result to void. One difference: when no error is thrown, the failure message now shows 0 rather than the value that was returned. I accept that trade. A test should still fail if any of the three readers returns normally.